The Levenberg–Marquardt quadric fit rebuilds and inverts the damped 9×9 normal matrix on every refinement cycle, and recomputes the step from scratch each time. Because λ is divided and multiplied by the same factor, a run keeps meeting the same damped matrix, often with residuals that have not changed, so long runs repeat the same work many times. Please make runs cheaper by not redoing that work. The result must be bit-for-bit identical to a run that computes every cycle anew, for every cycle count, including runs with alternating accepts and undos, overshooting starts, and points containing NaN.

Right now each cycle of FitQuadricLevenbergMarquardt calls MarquardtStep with the normal matrix, the points, the negated quadric, λ and the precision. MarquardtStep builds Nλ with BuildDampedNormalMatrix, inverts it with InvertGuarded, and then forms the step column by column against the design. λ moves by dividing or multiplying by regularisationStep, so a run that alternates accepts and undos keeps returning to the same λ values. Once λ·N[k][k] is negligible beside N[k][k], every cycle meets N itself. Each time, the inversion is repeated even though its result would be identical.

I want to remember recent results per damped matrix. The key matters. Keying on λ misses the case where different λ produce the same Nλ, which is the common case late in a run. Since Nλ differs from N only on its diagonal and N is fixed for the run, the nine diagonal entries identify Nλ exactly. So I key on the diagonal, compared with SameBits, and keep the inverse per key. The precision is fixed for the run, so it need not be part of the key. A small fixed table of eight entries, replaced round-robin, should cover the recurring λ values without any allocation.

The step also depends on the residuals. Rather than comparing N-element residual vectors, I keep a generation counter that changes whenever the quadric at A changes, and store the generation with each cached step. The step is recomputed only when the generation differs. To make that possible, MarquardtStep now takes the already-inverted matrix, with the same ascending atom order of accumulation, so the bits do not change. ComputeMarquardtStep, the public single-step entry, does its own build and inversion and passes the inverse in, so its results stay as they are.

The edge cases are in when the generation moves. On accept, `a` becomes `tried` and the quadric is replaced. But if `tried` has the same bits as `a` (a step that adds nothing), the residuals are unchanged, so I bump the generation only when SameBits(tried, a) is false. On undo, the code already re-evaluates the quadric only when `undone` differs in bits from `a`, and that is exactly where I bump the generation. When `undone` equals `a`, the stored step is still valid. A new table entry starts with generation −1 so it always computes its step the first time. For the cage with a NaN, the diagonal may hold NaN; the lookup then relies on SameBits matching NaN by bit pattern, which I probably need to confirm. The worst outcome there is a cache miss and an extra inversion, not a wrong step.

Bit-identity is the whole contract, so the inversion and the step formation must be the very same operations as before, only skipped when their inputs are bitwise equal. The `before >= after` test and the λ updates stay as they are.

The test should run the fit against a reference loop that, in every cycle, calls ComputeMarquardtStep with fresh residuals, compares ResidualNorm of `a` and `tried`, and accepts with λ/ν or undoes with λ·ν. It should check SameBits for many cycle counts up to a few hundred. The settings should include ν = 10 with λ = 1, small λ with ν = 2, a λ near −1 that overshoots, and large λ. The point sets should be the small cage, a seventy-point perturbed spiral, and the cage with a NaN coordinate where every step is undone.